The start-up measurement program explains how it times the main window against the minimal program, but it records no results. Nobody reading it can tell where start-up stands now, how much the recent start-up work gained, where the remaining time goes, or whether the goal of 1.3 times the minimal program is met. Those figures, and an honest verdict on the goal, should be written down.

The header already explains why the "Loading data ..." note is left out: it would let queued layout requests and zero timers run unseen, so every bit of the window's own work has to count. What it lacks is a record of what the measurement gives. I have the numbers from the build machine: medians of alternating runs of the old start-up, the current one and --minimal, with a fresh user state and a 960x640 window, under both Xvfb (xcb) and the offscreen platform at 1600x1000. Wall-clock ratios turn out to be noisy. Other sets of runs ranged from 1.72x to 2.09x now and 1.97x to 2.53x before, so the load average and the concurrent build move them more than the change itself does. I want that caveat in writing so that nobody reads one ratio as exact.

For that reason I also record callgrind instruction counts to the first paint, which do not depend on load: 157 M now against 181 M before and 66 M for the minimal program. I add the 800x800 offscreen case, where the window shrinks and measures itself twice, because that trap is easy to fall into. I also break the 157 M down into libraries, font database, first paint (the text in extra font sizes), controls (lists, completers, the menu bar loading image plug-ins), layout and start-up data, so the next attempt knows where to look. I state plainly that the 1.3x target is not reached. Only the comment changes. The measuring code does not, so there is nothing new for a test to pin down.